The history summary (per day, station, release or port) gets slower and hungrier the more runs a station keeps. It reads every matching run, one row at a time, into the program just to count them, take a median of their durations and tally their errors. With years of runs this becomes the slow part of opening a summary. I want the summary to cost roughly the same however many runs there are, with the same results as today: the counts, the completed and failed tallies, the median seconds, the three most frequent errors, the same keys and order, and the limit still applied to the most recent runs.

Right now `Summarize` builds one query over `runs` with the filter's WHERE clause, ordered by `started_ms DESC` and optionally limited. It walks every row, works out a group key in C++, and fills a `std::map<std::string, Group>`. Each group collects every run's seconds in a vector for the `Median` helper and counts errors in a per-group map. The day key comes from `started_ms` plus `utc_offset_min` minutes, divided into days and turned into an ISO date through `QDate::fromJulianDay`, with a small cache because consecutive rows usually share a day. All of that is linear in the number of runs, in both transfer and memory. The only thing the caller gets back is one row per group.

The fix is to let the database aggregate where the data already lives. I could keep the single query and just make the loop cheaper, but the cost is in moving every row across, so that gains little. Instead I wrap the filtered, optionally limited selection as a derived table `r`. The `ORDER BY started_ms DESC LIMIT` goes inside it, and only when a limit is set, so the limit still picks the most recent runs. Then I run three grouped queries over that source. The first gets `COUNT(*)` plus conditional sums for `outcome = 'completed'` and `verdict = 'failed'`. The second gets the median. The third counts errors per key and error, skipping NULL errors. A small lambda prepares each query, binds `where.values` and executes it. The group key appears several times in each query but carries no placeholders, so the same bind values fit all three.

The median is the part SQL has no direct function for. I number each group's runs by seconds with `ROW_NUMBER()` and count them with `COUNT(*)` as window functions. Then I keep the rows whose place is `(runs + 1) / 2` or `(runs + 2) / 2` and average them. For an odd count both expressions name the same middle row. For an even count they name the two middle rows, which matches what `Median` did. This needs a database with window function support, which I should confirm for every backend the history can open.

For the day key I compute `(started_ms + utc_offset_min * 60000) / 86400000` in SQL and turn the returned integer into an ISO date afterwards, once per group rather than once per run. Other keys come back as their column values. A NULL key becomes an empty string, so it lands in one group as before. The three result sets are joined in C++ by the key text. Counts fill the `SummaryRow`s, medians are written into them, and the error tallies are sorted with a stable sort and cut to three, as before. Groups stay in a `std::map`, so they come out in text order. For days, ISO dates sort chronologically as text, so reversing still gives newest first. The `Median` helper, the `Group` struct and the `<climits>` include for `INT64_MIN` are then unused and go away.

Edge cases: a group whose key text comes out differently in two of the queries would split its median or errors from its counts. Every query converts its key through the same `keyText` step, and I should check the conversion is deterministic for hosts, releases and ports. An empty filter result gives no groups and an empty vector, as before. Ties in error counts keep map order because of the stable sort.

Tests should pin down the median for an odd-sized and an even-sized group. They should check that a limit counts only the most recent runs, and that runs near midnight with a non-zero offset land on the station's local day. They should also check that the top errors are the three most frequent, and that days come back newest first.